In the channels plan dialog, a handler run wraps itself by switching every button off and then back on from the plan and port state. Buttons that were off for other reasons, such as Close held off during a transfer, get re-enabled wrongly when a nested or inner run ends. Buttons should come back to exactly their earlier states during a handler. Afterwards the form should show the editor's state afresh, even if the handler throws.

Today Run calls EnableButtons(false) before the handler and relies on Refresh, in a guard's destructor, to call EnableButtons(true). EnableButtons(bool) folds a single "on" flag into every button's state, so switching off and on is all-or-nothing. Anything else that had disabled a button during the run loses that, because the end of Run re-enables from scratch. I want the "off during the run" part to be a scoped save-and-restore over a list of the dialog's buttons (a Buttons() helper, handed to cv::ControlsOff). EnableButtons then only computes what the editor's state allows: plan selected, port present. The flag parameter goes, and the constructor and Refresh call it bare.

Order matters. The Refresh guard must be declared before the ControlsOff. Then the restore runs first and Refresh decides the final states from what the handler changed, including on a throw. Tests should check that buttons off before a run stay off mid-run and come back correctly.